The faulty file I/O test double can fail writes, reads and opens, but it cannot fail the changes of names in a directory: renames, links and unlinks. That leaves no way to test what a rename or similar call does when the device refuses it. We want to check that a rename answered as failed never takes effect later, and that a failed call leaves its process as it was. For that, tests need to make every name change from some point on fail with a chosen errno. They also need to see which names were changed, in order.

Today FaultyFileIo overrides Open and Read, and probably the write path, of the low file I/O interface. Each faultable operation is counted and recorded by name: written_, read_ and opened_, exposed through ReadNames and Opened. A failure mode is keyed to a number, such as failFrom_ for writes or failOpenAt_ for opens, and Heal() clears them all. Name changes go straight to the system, so a test cannot strike a rename, link or unlink. The new state tests want to break the table at every point where a call renames or unlinks, and they have no hook for it.

I'll follow the existing pattern. ChangeName(op, from, to) first pushes `from` onto a new named_ vector. If failNameFrom_ is positive and the count has reached it, it sets failed_, sets errno to failNameErrno_ and returns -1. Otherwise it calls SystemChangeName. The setter FailNamesFrom(n, err = EIO) mirrors the write setter and uses "from n on" rather than "at n". A device that refuses directory changes keeps refusing, and a single refused rename followed by a working unlink would be an odd, unrealistic state. Zero means none fail, as elsewhere. Heal() must also clear failNameFrom_, or a healed device would still refuse renames. NamesChanged() gives access to the log. It records only the old name, which is enough to count and tell calls apart, and for an unlink, "from" is the only name anyway. The header comment gains a sentence about this new counted class.

Edge cases: the counter counts attempts, including failed ones, the same way opens are counted. A test can first run with no faults to count a call's name changes. Then it fails from each index 1..k in turn. After Heal() it checks that the process goes on and that a separate process finds the table sound. It also checks that a stray lock aside left behind is tolerated.